When an operator opens a record picker from a form, for example from a lookup box, a query filter field or the employee button on the user editor, the picker can come up behind the calling form or without keyboard focus. This is worst when the calling form stays on top. The picker should belong to the form that asked for it, appear in front of it and take the keyboard, so picking a record works without hunting for the window.

Right now `TRefer` holds only the `AppContext`, and `PickerOpener::open` receives the context, the catalogue and the filter. The real opener creates the list form with a null parent, sets dialog window flags and application modality, and calls `exec()`. Because the picker is a parentless top-level window, nothing ties it to the calling form. The window manager can leave it behind a document form that has `WindowStaysOnTopHint`, or leave focus on the old window. I would rather fix this by giving the picker an owner than by making the picker stay on top too. Stacking on-top windows against each other just moves the problem along. It also stops message boxes and other dialogs from coming up in front of those forms.

So `TRefer` takes an optional `owner` and keeps it as a `QPointer`, in case the form goes away before the pick. `open` gains a `QWidget* owner` parameter. When no owner is given, I fall back to the active modal widget, then the active window. The opener reparents the list to `owner->window()` with the same dialog flags and raises and activates it once the event loop starts. Every `PickerOpener` test double needs the new signature. Callers such as `TLookupEdit`, `TQueryFilterPanel` and `Tfm_UserEdit` should pass `this`. A scripted opener test should record the owner each picker receives and check that it is the calling widget.